The keywords-box benchmark always runs exactly one round of the bare box, and that round takes minutes. Nothing about our own box is printed until that wait is over. I want our box's medians shown right away, the bare-box round count settable from the command line with 0 to skip it, and the baseline reported as a median.

Right now main runs oursRounds rounds of pasteAndType against our box and collects medians. It then makes a single call against floor, which the comment says takes minutes, and feeds that one Times value into bench::report as the baseline. Someone iterating on our own box has to wait out the bare box every time. A single baseline sample is also noisier than the medians it is compared with. My plan is to print our medians to stderr first, so they show up before the slow part. Then I read a round count from argv[1] with std::atoi, defaulting to 1, and return right after the stderr line if that count is zero or less. Otherwise I run that many rounds and report the median of each.

I use a positional argument rather than an environment variable or a separate flag because the bench only needs one knob. atoi of a non-number gives 0, which skips the bare box; that is acceptable for a bench tool. When the bare box is skipped, bench::report is never called, so nothing half-filled is printed. I should check by hand that 0, the default and 3 behave as expected.